Wide BMP strips are refused today. A font sheet with a cell for every byte is far wider than it is tall, and any side over 4096 pixels fails the check, so such fonts never load. I want these strips accepted while very large pictures are still refused. Pictures whose rows would be too long for an SDL 1.2 surface once loaded must also be refused. Game start-up must not crash when no display surface could be opened.

`bmp_drawable` refuses any picture whose width or height exceeds `BMP_MAX_SIDE`. That caps each side on its own, which is what stops long thin strips. What actually matters is how much memory gets allocated, so I'll cap the pixel count at 4096 × 4096 instead, which keeps the largest square the same. A pixel cap alone opens a new failure. SDL 1.2 keeps a surface's pitch in 16 bits, so a very wide row would overrun the pixels it allocates. I'll therefore also work out the loaded row length and refuse it above 65535 bytes. Pictures of 8 bits or fewer load as one byte per pixel, and wider formats as `bpp/8` bytes, padded to four. I'll compute that in `int64_t`. I still need to check the types of `w` and `h` so that `w * h` cannot wrap before the comparison.

Tests should pin the boundaries. An 8-bit picture 65532 wide is accepted, and one 65536 wide is refused. A 1-bit picture 65536 wide is refused even though its file rows are small. A 32-bit picture 16384 wide is refused because its row comes to 65536. A strip a few hundred thousand pixels in area is accepted, and one just over 4096 × 4096 is refused.

Separately, `init_screen` now returns a result and falls back through other modes, so `screen` can probably still be null when `init_zibo` runs. Creating `tiles_backcurrent` from `screen->format` would then dereference null, so I'll only create it when `screen` exists. Its users likely need a look for the null case.